When the last-run viewer refuses to save because a typed value is not a date, its warning box has no title of its own. The date pickers' refusal boxes are titled "Validation failed". Refusals of typed input should be titled the same way everywhere, so the operator sees one consistent kind of message.

Today the last-run viewer's save refusal already gives the right text: "Unable to save last run dates", the facility and the bad value, the format hint, and "Nothing was saved." It also shows the exclamation icon and leaves the stored dates untouched. Its box just carries no "Validation failed" title, while the picker's refusals of typed dates are meant to carry exactly that title. The message handler is getting one shared title constant for every box that refuses typed input. The viewer's refusal should use that constant rather than its own literal, so the wording cannot drift between windows.

The test pins the title to "Validation failed" on that third message. It keeps the existing checks on the prompt, the buttons and the unchanged stored map. Probably other refusal paths in the viewer, such as ones for ranges or numbers, need the same title, and that still needs a look.